The record side's detail view opens its own database connection before loading a row's details. That means the daily-report UI depends directly on the Jet connection layer. Loading details from the session should be handled in the records core, so the UI no longer touches Jet connections and behaves the same as before.

Right now RecordSide::showDetails builds a jet::Connection, opens it with session().ConnectionString, and passes it to loadRowDetails together with p.kind() and the grid row's texts. That is the only reason this file includes the Jet connection header. I also need to check whether anything else here still uses Jet. The error header and the value header are still included, so I'm keeping them. Opening the connection is plumbing, and it belongs next to loadRowDetails, not in the UI.

I'll add a loadRowDetails overload that takes a const Session&, opens its own connection, and forwards to the existing connection-based version. The header only needs a forward declaration of qtmv::Session, and the source file includes the Session header. Callers that already hold a connection keep using the original overload. The behaviour of showDetails should not change. If opening the connection throws, the exception still reaches the same catch block, which clears the details and reports the failure. A test should check that the session overload returns the same details as the connection overload for a given row.